Two places grab a widget and encode it as an image. The chart image export keeps its own copy of this, and saving a widget picture as JPEG has another. I want one shared routine, with the caller picking the format, so the encoding is written and fixed in one place.

Today `SaveWidgetPicture` grabs the widget and writes it as JPEG at quality 90 through a `QImageWriter` on a `QSaveFile`, cancelling the write if encoding fails. `TGraf::ChartImageBytes` repeats the grab of `Chart1`, encodes into a `QBuffer` in the requested format, and uses quality 95 for "JPG". I will declare a free function in this header that takes a widget and a format and returns optional bytes. It returns nothing for a null grab or a failed write. `SaveWidgetPicture` then becomes a thin wrapper that encodes "jpeg" and hands the bytes to `WriteFileAtomic`, which keeps it atomic; I still need to check that helper's contract.

The header needs `<QByteArray>` and `<optional>`. The `TGraf` member goes, and the graf header drops `<optional>`. Chart exports now always set quality 90, JPG included. A test should check that an unencodable or empty widget yields nothing, and that the chart export still produces bytes in the chosen format.